The welcome window's summary screen shows sources in a simple list of its own, separate from the Upload preferences pane. It should show the Upload pane itself, in its welcome form, so both places look and behave the same. The onboarding tests drive everything through a scripted fake of the engine and shell. That fake has to answer the pane as well: watched folders, library switches and installed libraries. Otherwise the summary screen under test reads the real configuration, or nothing at all, and what it shows can't be checked against the scripted state.

Today FakeWelcomeServices implements WelcomeServices only. It keeps the custom folder list, the installed and enabled flags for iPhoto, Photos, Dropbox and Messages, the library and standard directories, and a record of calls and events. customFolders returns the list with no lock, and addCustomFolder and removeCustomFolder change it with no lock. That was fine while the summary screen's plain list read everything through WelcomeServices on the GUI thread.

Once the summary holds the Upload pane, the pane reads through SourcesBackend::instance(), not WelcomeServices. As I understand it, the pane gathers on a worker thread. Left alone, the tests would hit whatever backend is installed, or none, and would never see fake->custom or fake->messagesEnabled. So the fake has to install a SourcesBackend that reads the same state. Every read from that worker thread has to take a lock, and so do the fake's own folder accessors.

The obvious shortcut is to make FakeWelcomeServices inherit SourcesBackend too. A backend that is destroyed with the fake is dangerous, though: a gather still running after a test tears the fake down would call into a deleted object. Instead I use one FakeWelcomeSourcesBackend for the whole process, created once in shared() and never freed. The fake's constructor makes it follow this fake and installs it as the instance. The destructor makes it unfollow, and clears the instance only if it is still ours, so a backend installed by someone else survives. unfollow only clears the pointer if it matches, which covers overlapping fakes. With no fake followed, every method answers empty, false or nothing.

Locking works like this. Each backend method holds m_lock for the whole call into the fake, so the fake can't vanish mid-call. The fake's folder methods then take m_mutex. In addCustomFolder and removeCustomFolder I take m_mutex after record() rather than around it, because record probably locks the same mutex itself and QMutex is not recursive. The order is always m_lock then m_mutex, and the fake never calls back into the backend, so there is no inversion. The plain flags are read under m_lock only. The tests set them before opening the window, which is probably enough, but it is worth a look. Switching a library goes through the fake's own setImport…Enabled setters, so it is probably recorded like any other call.

The catalogue side stays empty for now. recordForPath returns 0, recordState fails, children is empty, and scanning and uploading do nothing. Library answers follow what the welcome flow assumes: Messages is always installed, Aperture is never installed or enabled, yet libraryDirectory still gives apertureDir. Standard folders map to pictures, desktop, documents and downloads, and anything else gives an empty string. setTrackingCurrentScan and lastLibraryPath are inert.

Elsewhere, the controller replaces its QListWidget with a QPointer to the pane, acts as the pane's delegate, and hides the pane's own header, status line and add/remove buttons. Because the pane fills in asynchronously, existing checks of sourcesShown become QTRY_COMPARE. A test should check several things. The placeholder holds the pane, in welcome mode, with the window as delegate. Its rows, Messages first and then the custom folders, equal sourcesShown. The hidden widgets are hidden, and the pane sits one pixel inside the placeholder. A folder added straight through the fake appears after refreshSourcesView.